Today the host that draws views has no way of learning that a view's look has changed, such as its frame, hidden flag, background colour or subviews. It has to redraw blindly or it misses updates. Views should tell the host when they really change, and stay silent when a value is set to what it already was.

In UIView, setFrame, setHidden and setBackgroundColor are inline one-line setters that only store the value. Nothing tells anyone outside the object, so the drawing host cannot tell when to repaint. I am moving these setters out of line. Each one compares the new value with the current one first (CGRectEqualToRect for the frame, pointer equality for the colour) and returns early if they match. Otherwise it stores the value and calls a new protected didChange(). Making didChange protected lets subclasses like UIImageView, UIButton, the label's colour and alignment setters, and setHighlighted report through the same path. The process-wide observer is set through UIKitHost::setChangeObserver.

addSubview and removeFromSuperview also have to report, and they report on the parent, since its list of children changed. Tests should check that each setter notifies exactly once on a real change and not at all on a same-value set. They should also check that adding or removing a subview notifies the parent.